The show-file tests spread small related checks across separate test cases, and each one builds its own fixture and fresh folder. The check that loading a non-show file (or a missing one) leaves the current show alone is its own test, with a hand-made document. Fold it into the relative-references test so it runs against a show that was actually loaded from disk. The refusal path still needs to check the returned status, the picture count and the show's path.

Right now `LoadingAFileThatIsNotAShowKeepsTheShow` makes its own folder, adds a picture to the fixture's `document`, and sets `showFile` by hand to "/shows/mine.vsh". It then writes a 2000-byte file of 0xff bytes as photo.jpg and expects `LoadShowFile` to return `kNotAShow`. It also expects a missing none.vsh to give `kCannotOpen`, and that the picture count and show path stay as they were. `RelativeReferencesAreTakenFromTheShowsFolder` already makes a folder and ends up with a `loaded` document read back from a show in that folder. That document makes a better subject for the refusal check, since its state comes from a real load rather than from fields set by hand.

I am moving the refusal checks to the end of the relative-references test and renaming it to `RelativeReferencesAreTakenFromTheShowsFolderAndNonShowsRefused`, so its name still says what it covers. The same junk photo.jpg goes into the existing folder. Both failed loads now target `*loaded`. The picture count of one matches the single picture that test adds. The show path to compare is `(folder / "show.vsh").string()`, which is probably where the earlier part of the test saved the show. I need to confirm that file name before relying on it. This keeps the folder, the fixture and the loaded show in use instead of creating a second set, and I keep a short comment where the refusal checks start.

The edge cases stay the same: a file that exists but is not a show, and a path that does not exist. Each has its own status, and neither may change the document. The refusal checks run after the background-file assertion and do not check it again. The same folding of related cases is probably worth doing in the timecode and image-buffer tests too.